When the loader answers a hex record with the checksum error, the upload gives up even though nothing was programmed and the record was only garbled on the line. A record answered that way should go out again, up to a configurable number of times, and the operator should be told each time.

Today the loop in UploadProcedure::SendHexFile reads the next line only on kRecordTaken or kRecordTakenFinal. Any other answer falls through to the IsDeviceError check and the rest of the handling. So one garbled byte on a noisy line fails the whole board. A checksum error is different from a time-out or other answers. The loader rejected the record before writing it, so sending it again is harmless. After a time-out, part of the record may already be in flash, so those cases must keep their current path. I'll keep a per-record count, `retried`, and reset it whenever a record is taken. On kChecksumError with `retried` below `recordRetries`, I bump the count, tell the host and `continue` without reading a new line, so the buffered record goes out again.

`recordRetries` defaults to 0, which keeps today's single try. The host gets a RecordSentAgain callback with the line, the attempt and the limit, so the report and trace can say so. A test should check three things. A "C" is retried exactly `recordRetries` times and then handled as before. The count restarts for the next record. A time-out is never retried.